Replace All through a testlet with many tabs does not keep its footprint to one tab at a time. As it moves from tab to tab, the tabs it leaves hand back their pages and editors, but these pile up waiting to be freed until Replace All ends. That makes each tab slower than the one before. Replace All across tabs should hold no more documents, and leave no more objects waiting, than showing a single tab does. Every replacement should still be kept, saved and undoable as today.

Today the file-level Replace All loop, before moving from one item to the next, calls freeLeftWidgets. That flushes deferred deletes with sendPostedEvents for DeferredDelete. It also counts items in m_replaceAllItems and delivers every posted event once every 32 items, which clears the empty slots Qt leaves in its posted-event queue and paints the window. That only covers moves between question items. Inside a case-study frame, searchHitPage releases the page of the tab it leaves through m_pages.Release. During Replace All nothing returns to the event loop, so that tab's widgets wait for deletion and the queue degrades just as it did between items. Copying the same two-step flush into TCaseStudyFrame would duplicate subtle logic. So I'm moving it into a shared LeftItemRelease type with restart and itemLeft. The file keeps one instance, m_leftItems, and the frame gets m_leftTabs.

In the file, BeginReplaceAll calls restart instead of zeroing the counter. FindText calls itemLeft when m_isReplacingAll is set. The QCoreApplication include goes away here. In the frame, BeginReplaceAll moves out of line so it can restart m_leftTabs as well as start m_replaceRun. itemLeft runs only when a tab was actually left and m_replaceRun is active. An ordinary search that leaves a tab doesn't need it, because the event loop frees what it left.

The test should write a testlet of 300 tabs and run Replace All from the root. It should assert these things:
- The count of objects waiting to be freed at the not-found box is at most the count after one tab move, and the live documents are at most one tab's worth.
- The last tab is active with "dog" selected.
- Every sampled tab is replaced.
- A single undo reverts only the last tab.
- The file still saves.